Profiles that the database cache hands out can end up being released on a thread other than the one holding the container's lock. This happens with the new playback and mixdown paths. The reference count on persistent objects is a plain integer, so a concurrent AddRef or Release can lose an update. That leads to leaks or to objects being destroyed while still in use. The count needs to stay correct no matter which thread drops a reference.

ISerializable keeps m_refCount as a plain int32_t. AddRef and Release do a pre-increment and pre-decrement, and Release deletes the object once the count reaches 0 or below. The header comment promises that shared objects are only ever reached under the owning container's lock. That promise no longer holds for a profile given out by the database cache, because the holder may drop it on any thread. Putting a lock around every Release is not workable, since the holder has no access to the container's lock. So I am making the counter itself std::atomic<int32_t>. The rest of the object stays under container locking, and I will say so in the comment.

AddRef can use relaxed ordering with fetch_add, because taking a new reference needs no synchronization. Release uses acq_rel with fetch_sub. That way every write made by other holders is visible before `delete this` runs. Release must compute its return value from what fetch_sub gave back, not re-read the member, because the object may already be gone or another thread may have changed it. GetRefCount becomes a relaxed load, which is only a snapshot. The "0 or below" destroy rule stays as it is. A test should have several threads doing AddRef/Release on one object and check that it is deleted exactly once, after the last Release.